The sync-checking readers cannot be trusted on every movie the tests produce. When a movie refers to its media in other files through absolute data references, the FFmpeg reader does not follow them. When FFmpeg is allowed to follow them, its routine notices about doing so come back as warnings that a test would treat as problems. The GStreamer reader sometimes misses buffer reports for one of the two kinds when pictures and sound are read together, which gives wrong frame or sound times. Both readers should give dependable flash and beep times, including on referring movies, and report only real warnings.

Today readWithFfmpeg passes "-enable_drefs 1" to both ffmpeg and ffprobe, so data references are enabled. The reference paths are still not taken as absolute, so a referring movie that points at its media with absolute paths probably resolves to the wrong place or to nothing. The fix on that side is to add "-use_absolute_path 1" beside "-enable_drefs 1". It has to go into both the shared input list and the probe lambda. Otherwise ffprobe would report stream entries, such as the rate, for a movie that ffmpeg reads differently.

Turning that option on has a cost. FFmpeg logs "Using absolute path on user request" each time, and it may fold repeats into "Last message repeated" lines. Right now marks.warnings is set to the whole stderr of both runs, so those notices would look like warnings for every referring movie. I will split the combined stderr on newlines and drop empty lines and those two kinds of notice. Every other line is appended with its newline. The split on '\n' leaves an empty last piece when the output ends with a newline, and the isEmpty check covers that. Dropping every "Last message repeated" line also hides repeat counts that follow a real warning. I accept that, because the real warning itself still gets through. The code now appends with += where it used to assign, so I should check that marks.warnings is still empty at that point. It probably is, since marks is a fresh SyncMarks.

On the GStreamer side, readWithGstreamer builds one pipeline. It uses uridecodebin named d and two queued branches, each ending in a verbose identity ("pictures" and "sound") and a filesink. gstTimes then scans the combined -v output for each name. With two streaming threads printing at once, one identity's buffer lines are not reported reliably. I could try to repair that by parsing the output more cleverly, but the output is unreliable before any parsing happens. The sound approach is to run gst-launch once per kind, so only one thread reports in each run.

So I will factor out a helper that takes the file, a kind ("video" or "audio"), the conversion chain, and the output path, and that returns the buffer times. It sets caps=<kind>/x-raw on uridecodebin so that only the wanted stream is exposed and no other pad is left unlinked. The identity gets one fixed name that gstTimes looks for in both runs. The picture chain stays GRAY8 at 8 by 8. The sound chain stays mono F32LE at kRate and interleaved. soundStart still comes from the first sound time, and the readAll code afterwards still reads the pictures and sound files from the temporary folder. Decoding the file twice is slower, but this is test tooling.

Elsewhere the last segment's decode length is being fixed so the sound ends where it should. The scaled-movie test is also getting a wider tolerance for stretched sound, because atempo shifts onsets. The readers must be exact enough that only that known effect needs the wider tolerance.

A test should pin down a few things. Both readers should read a referring movie with absolute references and find every flash and beep in sync. FFmpeg's warnings should stay empty on a clean referring movie. GStreamer should report one buffer time per frame, consistently across runs.